In a word's context menu, the "Text Variants" submenu lists each form of a Greek or Hebrew word (pointed, without accents, consonants, Qere), but only the word itself is shown. The forms often look the same, so users cannot tell which entry is which. Each variant except the text itself should be labelled by name, in a column of its own.

Today MakeVariantItems collects the variant entries from the form line's AddToMenu, returns nothing if there are fewer than two, and only sets `checked` on the entry whose command matches `first_command + current`. The item text is just the word form, so two variants that differ by a mark or not at all look identical. To name them, I can fetch the form line's CVornDBLine through the database's GetLine and call GetAltName with the item's index. I skip index 0, since the first entry is the text itself. The names come back as the line's prompt followed by the variant's own name in brackets, such as "text (Qere)". The prompt repeats on every row, so I keep only the part inside the last " (" and the closing ')'. A name without that form is kept whole. I append it after a tab so the menu sets it in its own column, and I add nothing when the name is empty or the line is missing.

The existing menu test should also check that exactly one "Text &Variants/" entry ends with "\tQere". That pins both the tab separator and the bracket stripping.